Callers that open encrypted SSH private keys cannot reliably tell apart the ways it fails. A wrong passphrase on an OpenSSH key yields an error whose only identity is its message text. Giving a passphrase for an unencrypted key also produces that message from more than one place, and each place builds its own separate error. To decide what to tell the user, a caller would have to compare strings. The wanted outcome is that "incorrect passphrase" and "key is not passphrase-protected" can each be recognised as a shared error value, matched by identity and not by text.

In the OpenSSH container reader, a wrong passphrase is reported through a file-local helper, incorrectPassphrase(), which returns a function-static Error made from "ssh: incorrect passphrase". That helper is reached in three places. One is a Poly1305 tag mismatch in chachaPolyDecrypt. Another is an AEAD decryption failure in decryptPrivateSection, when suite->tagBytes is non-zero. The third is differing check words on an encrypted container. The static is private to this file, so nothing outside can match against it with errorIs. Separately, openOpenSshContainer builds a fresh Error::make("ssh: key is not passphrase-protected") when a passphrase comes with a plain container. The legacy PEM and PKCS #8 path has its own notEncrypted() helper that makes the same text anew each time, so the two are never the same error node.

The fix is to declare both errors once, in the header next to openOpenSshContainer, as inline const ErrIncorrectPassphrase and ErrKeyNotEncrypted, and to return those values directly. Every site then hands back the same node, and errorIs can find it even after NormalizeKey wraps it with "could not decrypt ssh key (wrong passphrase?): %w". I considered keeping the local helper and only exporting it. That would still leave two definitions of the not-encrypted error, so a single header-level constant is cleaner. The local helper goes away and the header comment should refer to the constants by name rather than by quoted text.

The other decryptors need different treatment. Legacy PEM and PKCS #8 cannot be certain a failure comes from the passphrase, because a wrong key sometimes passes the padding check and only produces garbage. Returning the bare constant there would throw away OpenSSL's reason text. So they keep their own error and attach ErrIncorrectPassphrase as a cause through a new withMarker helper. The OpenSSH reader returns the constant unchanged, since the tag or check words are a definite signal. The legacy and PKCS #8 not-encrypted branches switch to ErrKeyNotEncrypted, and notEncrypted() goes away.

Tests should check three things. A wrong passphrase on a ChaCha20-Poly1305 container, on an AES-GCM container and on a CTR container (which relies on the check words) must each satisfy errorIs against ErrIncorrectPassphrase. A passphrase on a plain OpenSSH, legacy PEM or PKCS #8 key must satisfy errorIs against ErrKeyNotEncrypted. Both must still hold after NormalizeKey's wrapping, and the message text should stay as it was.